Building a revocation chain for a signer is slow. The trust stores and the trusted-list index are searched once for every level of the chain, and that lookup costs more than the rest of the revocation check. The chain should climb through the certificates carried with the signature, and only the certificate at the top should be checked against the trust stores. The resulting chain and its anchored status should stay as correct as before.

Today `BuildRevocationChain` calls `FindTrustedIssuer`, and `index->IssuerOf` when trusted lists are enabled, at every depth before it looks at the carried certificates. It stops when it finds an anchor or when the current certificate is self-issued. Otherwise it climbs to a carried certificate that signed the current one. So a signer with several carried intermediates pays for a store lookup at every level. I want to reverse the order. At each depth I pick a carried certificate that signed the current one and is not already in the chain, and continue. Only when none fits do I try an anchor lookup, once, and then stop whether or not one is found. I keep the existing check that rejects a found issuer that does not actually sign the current certificate. Calling the store only after the carried chain runs out is simpler than caching lookups, and it uses the carried set the way it is meant to be used.

Self-issued carried certificates need care. If I followed them, the top of the chain would become an untrusted root, and the anchor lookup on it would probably find nothing, so I skip them and let the stores supply the root. The old self-issued early exit goes away, because the single final lookup handles that case. One edge case: if the carried certificates fill `kMaxChainDepth`, the loop ends without any anchor lookup. Tests should show that a chain through carried intermediates is anchored by a trusted root, that a carried self-signed root never appears in the chain, that an unknown issuer leaves `anchored` false, and that the stores are searched once per build.